The list of open tabs saved for the next start is built from the wrong sources. A tab's name is taken from the tab strip's label, which is cut to the tab width. Its state is the strip's image. Its address is the one the tab was opened with, not the page it shows now. Tabs that are already closing are saved too. Restoring a session should bring back each tab's current page under its full title (the fixed title when one is set) with its real state. Tabs on their way out should be left out.

Today SaveOpenTabs walks the strip items and asks each one for its text, its image and its lParam. It checks the lParam against the MDI client's children with a local LiveChild helper. It then writes the item text as nameN, the item image as stateN, and GetTabLocationUrl(child) as urlN. GetTabLocationUrl is only a placeholder that returns frame->m_strAddress, the address the tab was opened with. So a tab that has navigated elsewhere is restored at its starting page. The name is whatever the strip shows, and once labels are shortened to the tab size, that is a truncated title rather than the page's.

The tab view now carries all of this itself. It has its own address through GetOwnUrl, which is probably the current location. It has its tab image in m_nTabImage and a m_bClosing flag. The child frame holds m_strTitle and, when the user pinned a name, m_strFixedTitle. I want SaveOpenTabs to read from those. The name should be the fixed title if it is non-empty, otherwise m_strTitle. The state should be the view's image, and the URL should be the view's own address. A tab is skipped when the frame is not a live MDI child, when it has no view, or when the view is closing. The existing filter still applies after that: the URL must not be empty, must not be "about:blank", and must be longer than 7 characters. The keys keep the strip position i, so gaps in the numbering stay as they do today. Name and URL still pass through CleanProfileText, because titles come from pages and must not carry line breaks into the file.

I could keep the strip as the source and only fix the URL, but the strip text is the truncated, display-only form. The item image would also have to be kept in sync separately. The view is the one place all three values live, so reading there avoids a second copy going stale.

The liveness check moves to a frame member, IsLiveChildFrame, which sits with the spare-frame pool code. The pool has to answer the same question when it takes spares back. With that in place, the local LiveChild helper has no callers and goes. The placeholder OnCloseTabRequest also goes. It deleted the strip item and destroyed the frame outright, and the real close path now belongs with the pool, which hides a closed frame for reuse instead of destroying it. OnActivateSelectedTab's empty body goes as well, since the tab-strip code takes it over. GetTabLocationUrl has no callers left once SaveOpenTabs reads the view, so it is dropped. Any other callers still need a look before I remove the declaration. This file now includes the view header.

One edge case: a frame on the strip whose view was never attached has a null m_pView. That must be skipped, not dereferenced, so the view is fetched only after the liveness test passes. Spare frames sitting in the pool are hidden and off the strip, so walking strip items alone should not pick them up.

The frame-messages tests need a real view on each tab. That means a child frame hosting the fake browser control, with m_strUrl, m_nTabImage and m_strTitle set, and an item whose text is deliberately just "tab". A test should then pin down several things. The saved name is the frame's title, not the label. A fixed title wins over the plain title. The state is the view's image. The URL is the view's address. A tab whose view is marked closing, or whose address is short or about:blank, writes no keys under its index.